Volume up only responds to SDLK_PLUS, which most keyboards produce only as Shift+"=", and the numeric keypad's plus and minus keys do nothing at all. Pressing "=" (with or without Shift), keypad plus or keypad minus should raise or lower the volume the same way "+" and "-" do.

Today translateKey maps SDLK_PLUS to MSG_VOLUME with parameter 1 and SDLK_MINUS to MSG_VOLUME with -1. On a typical layout the physical key carries "=", and with Shift SDL probably still reports SDLK_EQUALS rather than SDLK_PLUS. So the natural keystroke for "+" falls through unhandled. The keypad sends SDLK_KP_PLUS and SDLK_KP_MINUS, which are not handled either. The simplest fix is to add those keysyms as extra case labels on the existing volume branches. A lookup that considers modifiers or the translated character would be more than this needs.

The Shift case matters. SDLK_EQUALS must give MSG_VOLUME +1 whether or not KMOD_LSHIFT is set, so the new labels must not be gated on modifiers. The Events.KeyBindings table should gain rows for SDLK_EQUALS with 0 and with KMOD_LSHIFT, plus SDLK_KP_PLUS and SDLK_KP_MINUS, each expecting the matching volume step. The existing SDLK_PLUS and SDLK_MINUS rows stay as they are.